On processors with fused multiply-add, the chain evaluators split every call in two: first they check whether all the slot values are whole numbers and take an unrounded path, and only otherwise do they round each value to six decimals. That extra test and branch cost time on every evaluation. I want the six-decimal rounding to be cheap enough to run on every value, whole or not, with results unchanged: still the correctly rounded quotient, and whole numbers still coming back exactly as they went in.

Today the quick rounding first checks that the scaled, rounded value r is close enough to p. It then divides r by 10^6 without a division: it takes q = r times the double nearest 10^-6, recovers the exact remainder with an fmsub, and applies Markstein's correction with an fnmadd. That is three operations in a row, each waiting on the one before. Because of that chain, FusedChainFma loops over the slots with IsWholeNumber, and OneVariableChainFma tests its single value, so whole numbers skip the rounding altogether. I want to remove those pre-checks, which means the rounding itself has to get shorter.

The plan is to split 10^-6 into hi, the nearest double, plus lo, the nearest double to what remains. Then r * lo and one fma(r, hi, that product) give r / 10^6 to within about 10^-32, relatively, before the single rounding. The multiply does not depend on the fma's other inputs, so the chain is one multiply and one fma deep. Correct rounding follows because the quotient can never be that close to a half-way point. With u its last place (u <= 2^-21 here), the gap scaled by 2 * 5^6 / u is a nonzero integer, so it is at least u / 31250. This depends on the default rounding mode, which the program never changes. For r = -0, r * lo is -0, so the sum stays -0.

Once that holds, a whole number below 2^50 / 10^6 scales to an exact integer and comes back unchanged, so both callers can drop their whole-number tests. Larger values fail the closeness test and take the slow path. Tests should compare the result with a correctly rounded r / 10^6 over many values, including near-ties, -0, whole numbers near that limit, and the fall back to the slow path.